The menu designer edits only the default description, install.txt or install.ini, of a medium folder. Localized menus that sit beside it as install.<tag>.txt or install.<tag>.ini cannot be opened, and there is no way to start a new language either. Authors of multilingual media have to edit these files by hand and keep their layouts in step with the default by eye. I want to pick a folder's language in the designer, add a language as a copy of the default menu, and edit each language with its own undo history. Saving should write every changed language. Save As should carry all languages and their background pictures to the new folder. When a language's layout drifts from the default, the designer should report it as a finding.

Today the session holds a single description. It keeps one SavedText, one TDesignModel Edit and one OnDisk state for MediumFolder. ReadablePath and StoredDescriptionPath are fixed to ReadableDescriptionName and DescriptionFileIn. ReadDescription and LoadProblem have no notion of a language, and SavedText.Encoding() is called without a tag, so a language's default code page is never taken into account. Save writes that one pair of files. SaveAs points MediumFolder elsewhere and saves, leaving behind anything the description refers to.

I plan to group the per-language state into a TLanguageEdit holding Tag, SavedText, Edit, OnDisk and an Unwritten flag. The session keeps the language being edited in Chosen and the rest in a map called Others. An alternative would be an index into a vector of languages, with Model() returning whichever entry is current. But a view already keeps a reference to Model(), and that reference must stay valid when the language changes. So Model() keeps returning Chosen.Edit, and SwitchTo swaps contents between Chosen and the entry in Others rather than moving a pointer. A test should check that &Session.Model() is the same object before and after ChooseLanguage.

Path and reading helpers take a Tag. The empty tag still means DescriptionFileIn and ReadableDescriptionName, so the default behaves as before. Encoding(Tag) is passed everywhere a text is decoded or written, except in WrittenMenu, which writes the default's document with Encoding(). Open reads into a fresh Chosen and restores the previous folder and Chosen if reading fails, keeping the promise that the session keeps what it had. Only after a successful read does it clear Others. ChooseLanguage either switches to an already opened language or parks the current one in Others and reads the new one from disk, undoing the park on failure. AddLanguage checks the typed tag through the same parser the file names use, refuses tags the menu already has, and copies the default's document and SavedText as it currently stands. The copy is marked Unwritten so that IsModified and Save count it even though its model has no edits.

IsModified and Title now look at every language, and the title shows "[tag]". Languages merges the tags found on disk with the opened ones, sorts them, removes duplicates and puts "" first. Save becomes SaveLanguages. It switches through the chosen language and every modified or unwritten other, saves each, and switches back even when one fails. SaveAs first opens every language so that all of them travel, records each language's OnDisk so it can be restored on failure, then saves all of them. It also copies missing background pictures under the new folder, creating subfolders, replacing nothing and rejecting "." and ".." parts. It records what was copied and what could not be. Programs stay behind, since their folders may hold files that no description names.

Findings for a non-default language compare its numbered entries against the default's document as it would be written. The comparison goes through LayoutDifferences and reports each difference on the key's line, falling back to ButtonCountKey when the key is empty. This only works while the default is among Others, that is, once it has been opened in this session. Lint also needs the tag in TReadableInMemory. The header, the designer window's language chooser and DesignPlatform's language all have to follow.

Tests should pin down several things: per-language captions and undo surviving switches; the modified star and the tag in the title; Languages listing "", "de" and "fr", where fr is stored only; AddLanguage refusing bad or duplicate tags; Save writing every changed language; SaveAs carrying all languages and pictures; and layout findings appearing when a language's button differs from the default.